Changing the selected proxy in a group holds the core-state lock for the whole time it talks to the running core. It stays held while the selection is sent and while the core's connections are closed. If the core stops answering, every status query, stop request and the app's exit waits up to a request time-out per call. The proxy switch should block only its own caller. It must also not record a pick into the cache for a core that has since been stopped or replaced.

Today change_proxy_selection takes a DesktopCoreState& that its caller has already locked. It gets a client through state.controller(), calls select_proxy, then calls close_all_connections (a failure there is only logged). Then it writes the pick into selection_cache and calls apply_cached_proxy_selection. Both controller requests therefore run under the lock, and a stalled core holds everyone else up for up to two request time-outs.

I want the function to take the SharedCoreState itself and hold the lock only briefly. It locks once to read the controller target, which is the client plus the spawn id of the child it talks to. It unlocks, sends both requests, then locks again. It updates the cache only if child_still_runs(target->spawn_id). If a different core started in between, that core already replayed the picks it was given, and this pick went to a core that is gone. So I return success without caching, the same way proxy_groups_document and core_close_connections will treat a reply from a replaced core. Errors from a missing core or from select_proxy still return before anything is cached.

The caller core_change_proxy has to stop locking and pass ctx.state instead. The comment in restore_cached_proxy_selection says the unreachable short-cut exists because the loop runs under the lock. That is no longer true once core_start replays picks unlocked, so the reason becomes holding up the start itself. Tests should pin down three things. A pick is cached when the same core answers. Nothing is cached when select_proxy fails. No cache write happens when the child's spawn id changes between the request and the relock.